The GEN reader parses each probability with its own hand-written fast path for short plain decimals, falling back to a general number parser for everything else. Other places that read probability text presumably need the same rules and rounding, and a private copy can drift from them. I want a single way of reading a probability so that every reader gives bit-identical values and rejects the same malformed fields with the same "is not a number" message. Separately, the BGEN writer has two nearly identical entry points for queuing text, each repeating the batching threshold. They should become one.

Today `next_probability` skips blanks and then, if the field starts with a digit, builds a `uint64_t` mantissa from at most 15 digits. It divides that by a power of ten from a table, which gives the correctly rounded double. The fast path only stands if the field ends right there, at the end or at a blank. Otherwise it rewinds to the field start, scans to the next blank, and hands the text to `parse_double`. If that fails, it throws `line_error` with "probability … is not a number". In the writer, `add_line` pushes a two-field entry and `add_block` pushes a third field set to 1 or 2 depending on `has_chromosome`. Both then apply the same threshold: 4 MiB times `options_.threads` of pending bytes, or 4096 times threads lines. That triggers `encode_batch`.

The problem is duplication. The digit loop and the power table live only here, so another reader could round differently or accept a different set of inputs. I'll move the parsing into a shared reader that returns the pointer where it stopped. `next_probability` then only decides about field boundaries. If anything was consumed and the stop is at the end or a blank, the field is accepted. Otherwise I scan to the blank and throw with the same message as before. Keeping a `parse_double` fallback here would reintroduce the divergence I'm removing. One thing still needs a look: whether the shared reader accepts forms the fallback used to take, such as exponents or more than 15 digits. If it doesn't, those inputs now become errors.

For the writer, a single `queue(text, block)` takes the block tag directly and carries the threshold once. Every caller of `add_line` and `add_block` has to change. Plain lines presumably pass whatever the default third field was, and block callers translate `has_chromosome` to 1 or 2 themselves. The header declarations change too.

Tests should pin down several things. Plain decimals must parse to exactly the same doubles as before. A field like "0.5x" must raise the error quoting the whole "0.5x", and a field consuming nothing, like "abc", must raise it as well. A value at the end of the line with no trailing blank must still be accepted. On the writer side, batches should still flush at the unchanged thresholds, and each block tag should survive into `lines_`.